More secrets (unwrapped keys, clear PIN blocks and fields, EMV derived keys) are moving into SecretBytes. A vector handed to SecretBytes today is copied, so the original buffer is never wiped. SecretBytes should also pass cleanly to functions that take a span of either constness. Callers should be able to hand over a vector's bytes so only the wiping buffer holds them.

SecretBytes can be built from a vector today only through constructors that copy: the const-reference one, the span one or the iterator pair. Code that produces a key or PIN block in a temporary vector and stores it in a SecretBytes leaves a second, unwiped copy behind. I am adding a constructor that takes an rvalue vector and moves it into bytes_. The moved-from vector is then left empty, and the buffer is later wiped along with this object. It can be noexcept because a vector move does not allocate. I need <utility> for std::move. An empty vector should still give an empty SecretBytes.

The class also has two implicit conversion operators to span. SecretBytes already has contiguous begin and end, so std::span's range constructor can build a span from it directly. With both routes available, the conversion is probably ambiguous or at least redundant. Now that structs such as PinBlockSteps and UnwrappedKeyBlock hold SecretBytes and get passed to span parameters, I would rather have one route, so I am removing the operators and keeping span().

Tests should check that moving in a vector keeps its contents and leaves the source empty. They should also check that both a const and a non-const SecretBytes can be passed to std::span<const uint8_t> parameters, and that a non-const one can be passed to std::span<uint8_t>. Call sites that relied on the operators still need a look once it compiles.